The listener-registration handle, which cancels its listener when it is destroyed or cancelled, is defined only inside a larger foundation header that also pulls in state stores and JSON values. Code that only needs the handle has to include all of that. It should be available from a small header of its own, with the same behaviour.

Today `Subscription` lives in this header, just ahead of the `detail` namespace with the holder's default error hook. It wraps a `std::function<void()>` and fires it at most once, through `cancel()` or the destructor. It is move-only. Move assignment first cancels its own callback and then takes the other's. Code such as a connectivity service probably only wants this handle. Including this file gives it `state_store.h`, `json_value.h` and the error types as well. I will move the class unchanged into `foundation/subscription.h` and include that from here. Existing users of this header still see `foundation::Subscription` and need no edits. I prefer this to forward-declaring, because callers hold the handle by value and need the full type.

The new header has to be self-contained. It needs `<functional>` and `<utility>` for `std::function` and `std::exchange`. Whether this file still needs those includes for its remaining code needs a look. A test should include only the new header and check the behaviour. Cancelling once runs the callback once, and a second `cancel()` does nothing. Destruction cancels. A moved-from handle cancels nothing. Move assignment cancels the previous registration. Self-assignment keeps the registration.